The test helpers can stand in for a speech service that answers, but not for one that takes a request and then goes silent, as a service does when the network drops mid-request. Without that, nothing checks that stopping the simulator during a stalled synthesis gives up the request and returns promptly. A helper service that holds every request unanswered until the test ends is wanted.

The helpers here build on StandInServer and answerWith, and every handler answers at once. To stall, the handler has to block inside the server's thread. I use a mutex and a condition variable, which needs the <condition_variable> include. Each request bumps a held count, wakes any waiter, then waits on a released flag. Once released it answers 503 "gone" in plain text, but by then nobody is listening. A wait-for-request call with a time limit lets the test confirm that the request actually reached the service. The speech test probably checks this after the run with a zero limit, so a quick stop can't pass just because no request was ever sent.

The tricky part is teardown. A handler blocked forever would keep the server from stopping, so the destructor sets the released flag and notifies under the lock first. The StandInServer member is declared last so it is destroyed first, right after that release and before the mutex and condition variable the handler still uses. A test should pin down that the stop comes back within its limit and logs the cancellation.